The units check does not yet handle RAMP and STEP as a modeller would expect. A ramp rises by its slope every unit of time, so its value should carry the slope's units times time: a ramp of a people-per-year flow is in people. A step is simply its height. Equations written with these units should pass, and a ramp declared in the slope's units should be flagged.

In the units fixture, births is probably people/Year, since the existing flow checks lean on it and TIME STEP is in years. A ramp whose slope is births should then come out in people, and a step of births in people/Year. I am not sure how the checker treats these two functions today. It may give the ramp its slope's units, or give neither function any units. Either way, the fixture can pin the intended rule down. Wherever the checker handles function calls, the RAMP case needs to multiply the first argument's units by the model's time unit. The STEP case passes the height's units through. Whether the start and end time arguments should be checked against the time unit is a separate question that still needs a look. I keep this test to the result's units.

I add three aux variables to build(). "ramped" is RAMP(births, 0, 5) declared in people, "ramp per year" is the same ramp declared in people/Year, and "stepped" is STEP(births, 2) in people/Year. The new test expects check() to pass "ramped" and "stepped" and to fail "ramp per year". It also expects the message "ramp per year: people against people/Year", which shows the ramp's units were worked out as people and not just rejected. On the passing checks I assert that report_counts[5] stays zero. Then the model is unlocked, as the neighbouring tests do.